Packing a picture is slower and hungrier for memory than it needs to be. For pictures with transparency, the packer guesses its output size up front. It often reserves far more than it uses, so the result is later shrunk, which costs another copy. The colour conversion also does several multiplies per pixel, in both the opaque and the alpha encodings. I want packing to be faster and to allocate the alpha output once, at exactly the size it ends up. The packed bytes must stay exactly as they are today.

Today `PackAlpha` encodes each row into a `RowScratch` of three vectors sized from the width. It then grows the blob row by row and copies the ops, singles and quads into place with `memcpy`. To limit reallocations it reserves `kAlphaHeader + height * (width * 9 / 4 + 16)`. That is a guess sized for opaque rows, so for pictures that are mostly transparent it is far too big. `Pack` then calls `shrink_to_fit` whenever the spare capacity is more than a quarter of the size, which is one more full allocation and copy. Both `PackOpaque` and the alpha path also call `RgbTo565` on every pixel whose colour they store.

I plan to walk each row twice with the same code, templated on whether it writes. The first pass only counts ops, singles and quad colours per row. That gives each record's length and offsets, so the `kMaxRowRecord` check fails before anything large is allocated. The blob is then assigned once at the exact total, zero-filled so the alignment padding stays zero. The second pass writes straight into each record. Keeping a single walk for both passes means the counts cannot drift from what gets written. The cost is a small vector of per-row counts and running the row logic twice, which I think is cheaper than the extra allocations and copies. With the exact size known, the shrink step in `Pack` has no purpose and goes.

For the conversion I plan a constexpr table per channel, OR'd together. This only reproduces `RgbTo565` if each channel's bits in the result depend on that channel alone. I need to confirm that in `RgbTo565`, and that it can be evaluated at compile time. `PackOpaque` uses the same table through a row helper.

The row walk can be simpler. Testing the top nibble for 0 or 0xF only matches `Alpha() < kVisibleAlpha` and `>= kOpaqueAlpha` if those constants are 16 and 240. That is probably the case, but I must check it. Four opaque pixels are always visible, so I can test for a quad at any position without first finding the end of the visible run. A quad check needs `x + 4 <= width`, so a quad never starts in the last three pixels of a row. A visible pixel has alpha of at least 16, so `alpha * 32 / 255` is at least 2. The old level-zero branch that emitted opcode 4 can never fire inside a visible run, and I drop it. A transparent run is still split into pieces of at most 126.

One point needs care. The old code copied native `Rgb565` values, while writing in place goes through `Put16`. The bytes match only if `Put16`'s byte order is the same as the host's, so I should check how `Put16` orders bytes. `PackOpaque` still stores native values through a cast. A `bad_alloc` from the counts vector or the blob is still caught in `Pack`.

Tests should compare the packed bytes with known-good output for pictures whose alpha values sit on the boundaries: 0, 15, 16, 239, 240 and 255. They should cover widths of 1, 3, 4, 5 and 130, runs of more than 126 transparent pixels, and quads broken by a translucent pixel. They should also check that the table matches `RgbTo565` for every value of each channel. The "row N packs into" error should still come back for an over-long row, with no blob allocated. The blob's size should equal its content exactly.